The FTP/SFTP transfer code finds its host (logging, error reporting, cancel state, status text, password prompts) through a process-wide global that someone must set beforehand. If nobody sets it, error reports are silently dropped, and a direct dereference of the host can crash. Every worker and helper in the process is also forced to share one host. Each transfer worker, and the sftp session and process runner it starts, should use the host it was created for. That makes ownership explicit, lets tests supply their own host, and removes the hidden set-up step.

Right now CFTPWorker reaches its host in three ways. RunSftpBatch and UploadSftp call TransferHost(), which dereferences a global atomic pointer without checking it. Other paths call the free functions ReportTransferError and ReportTransferException, and those quietly do nothing when no host has been set. A namespace-local App() also just wraps TransferHost(). CSftpSession::RunStep does the same thing: it grabs TransferHost() to poll GetCancelState while it waits on the sftp child. So whether the worker behaves at all depends on some earlier SetTransferHost call, and nothing in its type says it needs one.

I want the dependency to be explicit. CFTPWorker will take an ITransferHost& in its constructor and store it as m_host. Every TransferHost(), App(), ReportTransferError and ReportTransferException call in the worker becomes m_host.ReportError, m_host.ReportException, m_host.WriteLog or m_host.GetCancelState. The host then travels down the chain. CSftpSession takes it first in its constructor and passes it to CProcessRunner, and RunStep checks cancellation on m_host instead of a local lookup. CQMSession is built with m_host in Login. CSecretFile::WriteNetrc already receives an ITransferHost& app, so it should report through app rather than the global. Once nothing reads the global, I remove g_host, GetTransferHost, TransferHost, SetTransferHost and the two report helpers entirely, so no stray caller can keep depending on them.

Another option is to keep the global and just null-check it everywhere. That keeps the hidden ordering requirement and still allows only one host per process. A reference member fixes both problems. Some call sites really have no UI, and the old code handled those by dropping reports when nothing was set. For them I add QuietTransferHost(), a static no-op implementation. Its GetCancelState returns CS_IDLE, its password and temp-file requests fail, and WaitForThread joins the thread and returns the exit code. Those callers get an explicit quiet host instead of relying on a null pointer.

There are edge cases to keep in view. The worker holds a reference, so whoever constructs it has to guarantee the host outlives the worker and any CSftpSession or CProcessRunner the worker owns. I still need to check each construction site and pass a host with the right lifetime. The old header comment said worker threads read the global, so the threads that do form posts and URL downloads also need a host given to them explicitly; I have to look at those. The Login hunk also switches the passive flag to read s.m_bActiveFtp instead of testing SF_ACTIVE_FTP in m_dwFlags. CFTPSettings and whatever sets that field have to match, and I need to confirm that.

A test should build a CFTPWorker with a recording fake host. It should then drive the failure paths: a server or user name containing whitespace in RunSftpBatch, a refused name, and a walk failure. For each, it should assert that ReportError reaches the fake with inet::ExtendedError and the expected operation string. It should also check that when the fake's GetCancelState returns CS_CANCELLED, ReportWalkFailure and a failed upload report nothing. Finally, a worker built with QuietTransferHost() should run the same paths without crashing.